Values passed to and returned from automation objects need their ownership rules settled. When a value holds an object, it should hold exactly one reference of its own. Copies should add one, moves should add none, and the object should go away with the last value that holds it. Callers also need a way to take the object out of a value without an extra reference. Texts should be borrowable from the caller's string without copying, while ordinary texts stay independent of their source. Reading a value as the wrong type should fail loudly. These rules govern object lifetimes and per-request overhead, so they need tests.

Callers such as RequestObject in the spreadsheet link read an object result with AsObject and assign it to their handle. That takes a fresh reference while the result still holds its own, and the result's reference is dropped only when the result goes out of scope. The caller only wants the object. I want a value to be able to hand its object over, leaving itself empty, so the link can call TakeObject and avoid the extra round of counting. The same thinking applies to strings. Many requests pass a member name or argument text the caller already owns, so I want a lent form, LentString, that reads from the caller's string instead of copying it. Variant::String should keep making a text the value owns.

Once ownership is spread across copy, move, take and reassignment, it is easy to leak an object or release it twice. So I want tests that watch the object itself, not reference counts, which a test cannot read portably. A small Counted class derived from AutomationObject sets a flag in its destructor. It returns nullptr from GetTypeInfo and E_NOTIMPL from Invoke. Overriding Invoke needs CallArguments, so the test file includes its header, plus utility for std::move and variant for the exception type.

The object test should cover several steps. Reassigning the original to an integer must not destroy the object while a copy still holds it. Moving out of the copy must leave the moved-from value Empty. Assigning a value to itself through a const reference is the classic trap, where an assignment releases before it retains, so I check the value still holds an Object afterwards. Taking the object must give back the same pointer and leave the value Empty without destroying anything. Finally, the object goes into a new value, and overwriting that value with a string must destroy it exactly then.

For texts, the point is that the two forms differ. A lent text and copies of it, such as those in a vector, must reflect a later change to the caller's string, and the value must still report type String and not a null string. An owned text and an assigned copy must keep the original contents after the source string is changed. ToString on a lent text must read through to the caller's current contents too. One consequence is that a lent value is only valid while the caller's string lives. That is the caller's contract, and the test keeps everything in one scope.

Last, reading with the wrong accessor should throw std::bad_variant_access, not return garbage. This covers an Int32 read as a double, Missing read as a string, and an empty value read as an object. That fits storing the alternatives in a std::variant. The existing tests for booleans, null strings and Missing should keep passing unchanged. I still need to check the other callers of AsObject, where taking the object might also suit.